The accessibility test fixture cannot reliably start its private D-Bus session daemon. The bus socket sits inside the test's temporary folder, and that path is too deep for a Unix socket address, so the daemon never creates the socket and the at-spi tests that depend on it cannot run. The bus should live at a short path, and each run should clean up after itself.

Today SetUp builds the bus address as "unix:path=" plus tempDir/"session-bus". It starts /usr/bin/dbus-daemon with that address and polls for the socket file, up to 50 times at 100 ms each, before launching at-spi-bus-launcher. Unix socket paths have a small length limit. The per-test temporary directory is nested deep enough that it probably exceeds that limit, so the daemon cannot bind and the rest of the fixture runs against a bus that does not exist. Shortening the name inside tempDir would not help, because the prefix itself is the long part. I will put the socket directly under /tmp and name it with the process id, so that parallel test processes do not collide. I will keep the path in a new busSocket_ member, because SetUp's polling loop and TearDown both need it.

Since the socket no longer sits in tempDir, it is no longer cleaned up with that folder. TearDown must remove it after the server is reset, using the error_code overload so that a missing file is not an error. Tests within one process run in sequence, so reusing the pid-based name between them is acceptable once each TearDown removes the socket. getpid needs unistd.h. The existing accessibility tests should show that the bus now comes up.